Builds configured without the window host still run the launcher and shared-drive tests, and those tests can only pass when a window can be opened. In such builds they should be reported as skipped with a clear reason, not fail, so the suite reflects the build.

Two launcher tests, WithoutADisplayTheWindowRefusesAndNeverRunsHeadless and DisplayThatCannotBeOpenedIsAGraphicsFailure, check how the program refuses when it tries to open a window and cannot. The first expects status 1 and a message that names --headless. The second expects the graphics refusal (status 1) with a message on how to run without a display. Both assume a window host is compiled in. When a build leaves it out, probably by defining DRAVO_NO_WINDOW, the window path does not exist, so these expectations do not hold. The shared-drive test SecondProgramOnTheSameDriveRefusesWithStatusOne has the same problem.

I'd rather skip than delete the tests or rewrite their expectations, because they stay correct for windowed builds. I'd also rather skip than leave the tests out of compilation, because a visible skip keeps them listed and gives the reason. So each test gets a GTEST_SKIP at its top under #ifdef DRAVO_NO_WINDOW, with the same message in every one. AScriptRunsHeadlessWithoutHeadless stays as it is, since it probably does not need a window. I still need to look at the other tests in case more of them depend on the window host.